The command-line tool reaches a camera only by HOST[:PORT] or an rtsp:// URL, so an ONVIF camera cannot be used by its device service. Users should be able to name one as onvif://HOST[:PORT][/PROFILE], or as --onvif DEVICE_URL with --profile N, and then watch, record, snapshot or steer it. They also need two new commands: `discover`, which finds the ONVIF cameras on the local networks, and `profiles`, which lists a camera's media profiles so the right index can be chosen. Without these, ONVIF-only cameras are out of reach unless the user already knows their stream address.

Today `parseAddress` knows two forms. An rtsp:// URL is kept whole, and only watch, record and snapshot may use it. Anything else is split as HOST[:PORT]. `parseArgs` then requires an address, and `addressText` prints either host:port or the URL with the account left out. The session layer now has an ONVIF entry point, `IPCamCreateOnvif`, that takes a device service URL and a profile index. So the argument parser has to fill two new fields, `onvif` and `profile`, and let `Session::start` pick that path.

I'll recognise the schemes with a small case-insensitive prefix check, `hasScheme`, so ONVIF:// and HTTP:// also work. onvif://HOST[:PORT][/PROFILE] expands to http://AUTHORITY/onvif/device_service, the service's usual path. The authority must be non-empty and free of '@', '?', '#' and spaces, and a trailing segment is parsed with `parseInteger` as a profile from 0 to 255. A bare trailing slash leaves the profile at 0. A plain http:// device URL is taken as an address only for `profiles`. For the streaming commands the explicit form is --onvif, whose value must start with http://. This keeps the existing HOST[:PORT] parsing of positionals as it is for watch and the rest. I'm not adding a general URL table here. An onvif:// address given to a command that cannot use it gets a message listing the commands that can. For `profiles`, any non-ONVIF positional is refused outright.

The option table gains --onvif and --profile, limited to the streaming ONVIF commands, which are watch, record, snapshot and ptz. `profiles` takes its device only as a positional. Because --onvif can stand in for the positional address, ptz must accept its ACTION operands when `onvif` is set even though no address was seen. The final check changes to "no address and no --onvif". Giving --onvif together with a HOST or rtsp URL is an error, since the device would be named twice.

`discover` takes no positional at all, so any bare argument is "unexpected". Its --seconds is narrowed to whole seconds from 1 to 60, checked where --seconds is applied. That works because the command word is parsed before any option. Other commands keep their default of 10. Discover defaults to 3, so I need `secondsGiven` to tell "not given" apart from a value the user typed. `discover` returns right after parsing, before the address checks. `profiles` without an address gets its own message naming DEVICE_URL.

Around the parser, `commandFromName` and `commandName` learn the two names. The missing-command message lists them. The usage texts mention the onvif:// form and the new options, and get sections for discover and profiles. `addressText` prints the device URL and profile number. Elsewhere, `main` dispatches the two commands to their runners, `creationFailure` explains ONVIF address errors, and the two ONVIF failure statuses become final.

Tests should pin down these cases. onvif://cam:8080/2 yields the device-service URL with profile 2. onvif://cam/ keeps profile 0. A profile of 256 or an authority with '@' is rejected. onvif:// is refused for key, io or the send command. `profiles` accepts http:// but rejects a bare host. --onvif plus a HOST fails. `ptz --onvif URL left` parses "left" as an operand. `discover` defaults to 3 seconds and refuses 0, 61 and 2.5. Scheme matching is case-insensitive.